When a legacy Shift-JIS file name holds a double-byte character whose second byte is 0x5C or 0x7C, its disk form in core text contains a literal backslash or pipe. Checks on a new name then see a path separator or forbidden character that isn't there. The disk form should carry no such false characters.

Today ByteUnitsOf walks the bytes one at a time. It keeps anything below 0x80 as it is and maps every other byte to its table code via AppendTableCode(kByteUnitBase + b). In CP932 the trail byte of a double-byte character can fall in the ASCII range, 0x5C for example. So the lead byte becomes a table code, but the trail byte stays a bare "\" or "|". Later checks on the new name take it for the real character. The fix is to treat a lead byte, as IsCp932Lead reports it, together with the byte after it: both become table codes. A lead byte at the very end has no trail, so it falls back to one unit. Conversion back through Cp932ToUtf8 still has to give exactly the original bytes.

I'll widen the header comment on ByteUnitsOf. The existing classification test should also assert that a legacy disk form contains no backslash, which covers names with a 0x5C trail byte. Other comments that still say "no CP932 form" probably need rewording to "no core form".